Each section handler re-checks the current section code before acting on a load or button event, so the same routing rule is repeated, and sometimes inverted, across transfers, families, clients and nodes. Section routing should be decided once, with each handler assuming its own section.

Right now TransferSection::LoadData and ButtonClick return false unless context().section_code() is kSectionTransfers. Other sections do the same in their own ways. NodeSection uses an IsOwnSection helper. FamilySection has its own IsOwnSection. CliForSection does the reverse and steps aside when the code is kSectionFamilies. The routing knowledge is scattered, and an exclusion like the one in CliForSection breaks quietly when a new section is added. I want the dispatcher to pick the handler that matches the section. Then TransferSection only needs to run LoadDepositi or match the button name, and the IsOwnSection helpers can go away.

The per-handler guards are only safe to drop if dispatch really does route by section code. I still need to confirm that whatever calls LoadData and ButtonClick goes only to the active section's handler. This matters most for CliForSection and FamilySection, which share kDisableAllButton. Tests should check that a transfers button or load event reaches only TransferSection, and that disable-all in the families section runs FamilySection::DisableAll and not CliForSection's.